The GIF frame decoder treats data that ends early as normal and pads the missing pixels with Fill, but it reports nothing back. A caller cannot tell a frame that decoded fully from one where the LZW data set no pixels at all, so a frame of pure fill colour passes for the real picture. Callers need to learn how many pixels the data actually set, so they can flag frames where nothing decoded.

Today DecodeLZWPixels returns void. It returns early in three places: when the code-size byte cannot be read, when Pixels is null (including zero width or height), and inside the row loop when NextPixel reports the end of data. The TOnExit guard fills whatever rows are left with Fill, so the buffer always comes out complete. That is exactly why a short or empty frame looks valid to callers. The loop already walks each pixel it writes, so the cheapest honest answer is a counter. I raise it in the inner for-loop's increment, so it counts only pixels that were stored before NextPixel ran out. I return it from every exit: 0 for the code-size read failure and the null-buffer case, the running count on the early exit, and the full total at the end.

Exceptions still propagate as before and return nothing, which fits the documented raises. The header comment has to say what the number means, with 0 meaning every pixel holds Fill. DecodeFramePixels should pass the count up, and LoadFromStream can set a no-pixel flag when it is 0 and the frame is not empty. The other decoder probably needs the same count. Tests should check that a full frame returns Width*Height, that truncated data returns the partial count, that a missing code-size byte returns 0, and that the interlaced path counts the same way.